Programs the application starts inherit its own preloaded library through LD_PRELOAD, along with the user's entries. Started programs should keep the user's preloaded libraries and never get the application's own. Running update-mime-database with its output and errors discarded should go through the same shared launcher.

The process helpers in this file build on childprocess::Spawn. Spawn now sends standard error to ours every time and passes environ unchanged. DesktopIntegration keeps its own posix_spawnp code so it can open /dev/null on 0, 1 and 2 for update-mime-database, and it also passes environ. Because of that, the library the program preloads for the browser engine reaches every child. Spawn is getting a childError descriptor and a filtered ChildEnvironment(). I want a single quiet runner next to RunCommandLine so that UpdateMimeDatabase can call it and drop its separate spawn code.

RunCommandLineQuietly opens /dev/null write-only with O_CLOEXEC and hands it to Spawn as both output and error. Standard input is already /dev/null when we pass -1. I close the descriptor straight after Spawn, since the child holds its own copy. The function returns -1 if the open fails, if Spawn returns null, or if WaitForEnd fails. Otherwise it returns the exit code. A test should check that a shell's descriptors 1 and 2 both resolve to /dev/null, that its exit status 3 comes back, and that a missing program gives -1.